Decoding a frame's photograph always decodes the whole crop through one general-purpose reader. Then it converts colour and turns the image, so a large JPEG costs a lot of memory while frames are previewed or pages are printed. JPEGs should be decoded in strips, with memory estimates that reflect this.

Today PhotoFrame::photoFor does everything in one call. It gets the bytes (fileData, else the source), finds the crop region and the reduced pixel size from the density, and calls decodeRegion. Callers like the FrameImages job then convert colour and turn the whole result, so the reader's image, the photograph and the turned copy are all held at once. A strip-by-strip JPEG path needs to know the region and the target size before anything is decoded. So I am splitting photoFor into photoBytes and pixelsFor, and photoFor becomes their composition.

pixelsFor must give back an invalid size, and an empty region in all but the last case, in the cases where photoFor used to decode whole or at full size: density ≤ 0, an invalid stored size, a non-positive crop, an empty region, or k ≥ 1. Tests should check that pixelsFor agrees with what photoFor used to decode in each of those cases. The memory cost estimate in the band renderer also has to use pixelsFor for JPEGs.